The night-vision benchmark has two problems. First, its "vs_memcpy" ratio compares wall-clock time against memcpy, while the benchmark's own rates use CPU time. On a shared machine, a busy neighbour skews the ratio, so it says more about the machine's load than about the kernel. The ratio should use the same kind of time as the rates. Second, now that an AVX-512 path can be the fastest one, the AVX2 kernel drops out of the still-frame comparison. Every kernel path the CPU can run, other than the best one, should get its own still-frame case so the paths can be compared.

Right now each case records a `std::chrono::steady_clock` start before its loop and hands `elapsed(start)` to `reportRatio`. That function divides the time per iteration by memcpy's time for the same byte count and stores the result as the counter "vs_memcpy". Google Benchmark's default rates come from CPU time, so the ratio and the GB/s figure printed beside it measure different things. When another process takes the core, the wall time grows while the CPU time does not, and the ratio drifts even though the kernel itself has not changed.

The fix is to measure the ratio in thread CPU time. I'll add a small `cpuSeconds()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double. `elapsed` then takes a double start and returns the difference. The memcpy, read-write and still-kernel cases all switch their start to `cpuSeconds()`, which keeps the numerator and the denominator of every ratio on the same clock. `<chrono>` is no longer needed, and `<ctime>` replaces it.

I considered asking the framework for its own CPU time per case, but the ratio is computed inside the case from the loop's own start and end. `clock()` would be the alternative to a thread clock, and it counts the whole process instead of this thread. `clock_gettime` is POSIX rather than standard C++. The enhancer already relies on `__builtin_cpu_supports`, so the project is probably GCC/Clang-only, but it is worth a quick check that no non-POSIX target builds this benchmark. CPU-time resolution is fine at these frame sizes. The header comment should also say that the ratio is CPU time, and that preview cases compare against memcpy of the window's bytes.

For the registration: the enum gains `Avx512`, `detectBestPath` now tries AVX-512 first, and `isSupported` now answers per path from the CPU, no longer by comparing against `bestPath()`. The still-level-40 loop currently lists only Portable and Sse41 and registers whichever is not best. On an AVX-512 machine that would leave AVX2 out. I'll add Avx2 to the list and also require `FrameEnhancer::isSupported(path)`. Without that check, an unsupported path would be registered, and because `enhance` quietly falls back to Portable, its results would carry a misleading name. The best path is still skipped here, since the main case table already registers it.

Benchmarks aren't unit-tested, so I'll check this by hand. On an AVX-512 machine, the registered names should include `still/level40_green/avx2`, `sse4.1` and `portable`. On a machine without AVX2, there should be no avx2 entry. The memcpy cases should report a "vs_memcpy" near 1, and the ratio should stay steady when a competing load runs. The enhancer tests already cover `supportedPaths` and `bestPath`, including the Avx512 case.